When the system has no memory for another whole image, starting a read or write session brings the program down. The staging copy that a session takes of the image is allocated as if it could never fail, and so is the worker thread. Either failure throws and is not caught. The program should instead notice that there is no room, start no session, and leave the document untouched. It also needs a way for tests to make these allocations fail on demand, so the behaviour can be checked.

Today the StagingImage constructor clamps the room between the length and IMAGE_SIZE. It then reserves that much and copies the first bytes of the image. If the reserve cannot get memory it throws std::bad_alloc. A constructor has no way to report the lack except by throwing, and MakeSessionParam assigns the result straight into p->staging. So I am turning the constructor into a static copyOf that returns an empty optional when there is no room.

copyOf asks imageRoomRefused() first, so that the test hook can refuse the allocation, and it also catches bad_alloc from the reserve. The later assign fits inside the reserved room, so it cannot allocate. MakeSessionParam then returns null when there is no copy, and its callers probably need a look to make sure they report that instead of dereferencing the result.

RWSession::start has the same issue in another form. Constructing a std::thread can throw std::system_error, and a thread needs memory for its stack. I catch std::exception there, mark the session ended so that running() reads false, and return false, which changes start's signature to bool. Callers of start will need updating to check that result.

I ask the hook exactly once per staging copy, in either direction, so a test can count the calls. The test should try all four combinations of write and local contacts, with a large local contact count. For each one it should check that a refusing hook gives a null record, that the hook was asked once, and that clearing the hook gives a real record again. It should also check that the image digest is unchanged at the end.